Resolving an enumeration member from a value is slower than it needs to be. Every lookup calls the enum class, which goes through the metaclass call and the enum's constructor even when the value is already a plain key of the class's value-to-member table. Parsing defaults with many enum fields pays that cost every time. Ordinary enums should resolve their members more quickly. Nothing visible may change: custom metaclasses, custom `__new__`, `_missing_`, unhashable values and the existing "Invalid <class>" error must all behave exactly as they do now.

Today `find` works out the value it wants (possibly taken from a dict under a default key) and then calls `PyObject_CallOneArg(cls, wanted)`. If that raises ValueError or TypeError, it builds the "Invalid" error. For a plain enumeration this call runs EnumType.__call__ and then Enum.__new__. That code first looks in `_value2member_map_`, then falls back to a linear search and the `_missing_` hook. For the common hashable hit, all of that interpreter work only ends in a dict lookup.

I will do the same dict lookup myself, but only when I can show the call would do nothing else first. The metaclass must resolve `__call__` to EnumType's own through its MRO. Its `tp_getattro` must be type's, so no custom attribute hook can answer first. The class must resolve `__new__` to Enum's own function. At init I capture both stock objects once: `__call__` from EnumType's MRO, and `__new__` read as an attribute of Enum, which gives the function that enum namespaces hold. A cheaper type-only check against EnumType would wrongly catch subclassed metaclasses and enums with their own `__new__`, and those must keep going through the call.

The fast path must never fail on its own account. If the map attribute is missing, I return nothing. If it is not an exact dict, I return nothing. If the lookup raises, for example with an unhashable value, I clear the error and return nothing so the real call runs. That call then does its long search and raises the proper error for the existing handler. A miss in the map also falls through, so `_missing_` and Flag composites still behave as before. The new `init` has to be called from module setup, and if it fails the module probably should not load. I still need to check how `rt::mro_finds` behaves with a null expected object, in case init is skipped.

Tests should check several things. A stock enum returns the identical member that `cls(value)` returns. An enum with a custom `__new__` is still called. A metaclass overriding `__call__` is still called. `_missing_` still supplies members for unmapped values. An unhashable value still gets the linear-search result or the "Invalid" error. The dict-with-default path resolves through the map too.